The README.PDF in the patch is unpacked whole into memory before anything is written: the release check keeps the full unpacked bytes and the stage writes them out afterwards. Its block states its own unpacked length, so a long README, or a damaged block that claims a huge length, means one large allocation. That length is bounded only by the decode limits, and the run never needs all of it at once. The README should be unpacked in pieces straight to where it goes, holding only a small buffer and the block's code table. Cancellation and damage detection must keep working as they do now.

Today decodeBlock reads the block header and checks the tree. If the root is a lone leaf, it fills a vector of L copies of the symbol in kCancelCheckInterval-sized steps. Otherwise it refuses a stream whose total bits cannot hold L code words of the shortest depth. It then builds a DecodeTable, allocates the whole output and runs the table-driven loop, tracking the bit position p, the produced count and the next cancel check. Everything lives on the stack of that one call. The only result is a vector of exactly L bytes, so any caller that wants the README gets all of it at once.

What I want is a decoder object that is built once and can be asked for the next n bytes into a caller's span, as many times as needed. The header, the tree and the least stream length are checked up front. The rest of the stream is checked as it is read. The state that must survive between calls is the limits, the block offset, the header, the checked tree, the BitStream, the DecodeTable, the bit position, the count produced so far and the next cancel mark. I put this in a private State struct held by unique_ptr. The DecodeTable is built from a reference to the tree inside the same struct, so a plain member struct would leave that reference dangling after a move. Keeping State on the heap means the decoder can be moved freely. It also keeps the header free of the tree and table types.

I could have added an offset/length range to decodeBlock instead. Every call would then have to rebuild the tree and table and re-walk the stream from the start, which is quadratic for a long README. A stateful decoder avoids that. decodeBlock itself becomes a thin wrapper: build the decoder, allocate length() bytes, fill them in one decodeInto call. Its behaviour and error messages stay the same, and every current caller stays the same.

Edge cases. Asking for more than remaining() throws std::out_of_range; that is a caller error, not damage. A zero-length block should still construct fine and report remaining() of zero. The lone-leaf path reads no bits, so the up-front stream-length refusal must be skipped for it, as it is now. That path fills pieces with fill_n and still checks cancel every interval. In the table loop, the cancel check has to count the total produced across calls, not the count within this piece, or a caller handing out tiny pieces would check cancel on every call. The end-of-stream check after the loop has to run on every piece so a truncated stream is caught at the piece where it runs out. Then the bit position is stored for the next call.

Outside this file, the README path changes. A streaming reader wraps the decoder. A check function unpacks the whole README through a small buffer and gives back only its length, so the checked release records readmeLength in place of the bytes. resultLength and writtenLength then work from that length. The stage will unpack the README a second time straight into its sectors; that repeated decode is the accepted cost of never holding the whole file.

Tests should pin down three things. First, random data with skewed and flat alphabets, including length zero and single-symbol blocks, decoded in random piece sizes (tiny and large), must equal the original. Second, one byte past the end must throw out_of_range. Third, every existing fault case must still be reported as damage when decoded in small pieces, not only when decoded whole.